Marking DMV query citations after an export that died part way is decided by looking at the file under the export name, so the outcome depends on which workstation and account do the marking. If the file sits on another workstation's disk, belongs to another account, has been moved off by a transfer job, or was reached through a different path, a mark can move the wrong citations or refuse for the wrong reason. The refusal also cannot say who ran the export or where. A mark should be decided from the database alone, and should refuse only while a stopped run is unresolved. The refusal should say which workstation and account ran that export and when. The next export of the same name should settle the stopped run and log what it did.

Today a mark refuses when "the file under that name is not the one recorded as sent" and tells the clerk to run that export again. So the mark reads the disk. In the killed-export test, only the "renamed" point refuses: that is the one point where the dead run's file sits under the name while the earlier record still stands. At "forgotten" the name still holds the earlier file, so the mark goes ahead. This only works when the marking workstation sees the same disk and the same file the export wrote. A shared path that maps to a different local folder on each desk breaks it, and so do files owned by another account, a folder emptied by a transfer job, and a file moved away through the folder's own path behind a symlink.

I want the decision made from the database. Before it replaces the file, the export writes a note per process and name: the part file, the digest, the earlier digest, the citations, the workstation, the account and the start time. A separate commit sets a placed flag once the file has taken the name. While that note stands, a mark refuses. The message names the workstation and the account, gives the start time as locale date text, and asks the clerk to run the export again on that workstation if possible. I considered checking the disk more carefully, or checking it as a fallback. I rejected both, because the cases that fail are exactly the ones where no workstation other than the writer can see the truth.

Settling happens at the start of the next export of the name, and the log says which way it went. "Left" means the name is unchanged. "Put back" means the recorded file is restored. "Took … as written by the run that did not finish (account on workstation, …)" applies when the note is placed. "Did not record … as written by the run that did not finish (…)" applies when nothing shows the file took the name, and the citations it carries go with this export instead. With a separate folder on each desk, only the placed flag can make the dead run's citations count as sent. Leftover part files named in a note have to survive cleanup until that note is settled. If the notes cannot be read at all, every leftover stays. Clearing a process's sent records must clear its notes too.

There is an awkward edge case: the record commit fails after the rename, and the database also refuses to unset placed. The file then stays under the name with its note still saying placed. The log should say the next export settles it, a mark should refuse, and once the database is healthy the next export takes the file as written.

In the test file I pull the fork-and-kill code into a helper, `KillExportAt`, so a child process with its own session dies at a named stop point. I add the "placed" point. The existing killed-export test now refuses at forgotten, renamed and placed, and asserts the new message text, including the workstation and account names.

A new test runs each stop point across four placements: unreadable (skipped unless running as root), two disks, emptied, and second path. The mark runs under `FilePermissionsApply` as another account. When refused, it must move nothing and keep the record. Otherwise it must move exactly what is recorded. For two disks, a rolled-back `SettleStoppedRun` must show that NH's citations count as sent only at "placed". After the next export, the folder must hold only DAY.FIL, and the following mark must submit the union of what was recorded and what was already marked.